The lunar date in the date and time rows, and the "nongli" trigger word, only work for dates up to the end of lunar year 2020. For today's dates the lunar row gives no text, so users typing "nongli" or expanding $LUNARDATE get nothing. Dates from 1921-02-08 up to 2100-02-08, covering lunar years 1921 to 2099, should convert to their lunar month and day text (such as 十一月初五 or 正月十三). This makes the lunar date usable again for present and future dates.

The converter's header comment says it covers Gregorian dates from 1921-02-08 to the end of lunar year 2020. The shipped-rows test follows that limit. Its 2026 evening and morning cases list the expanded rows without any lunar text. Only the 2020-01-05 case expects 腊月十一 and the "nongli" trigger. The test comment says the lunar row is left out past the table. In the time convertor test, 2030 stands for "past the table" and $LUNARDATE expands to nothing there. The cause is the data: the table ends too early, and every current date falls off it.

I will extend the table to lunar year 2099, so its range is 1921-02-08 to 2100-02-08. I will leave the lookup and the text formatting alone. A computed lunar calendar is another option, but it is larger and harder to check. The table model already works, so I only need more rows, and they must be checked against a trusted source. The header comment changes to give the new range.

Tests need to pin down a few things. In the aux test, both 2026 Sunday cases should now end with the lunar row: 十一月初五 for 2026-12-13 and 正月十三 for 2026-03-01. The evening case should also bring 十一月初五 through the "nongli" trigger. The 2020 case stays as a check on the years the table first had, and its comment should say so. In the time convertor test, the out-of-range sample moves to 2100 (tm_year 200), past the new end. There $LUNARDATE still expands to "<null>", and "农历$LUNARDATE" still leaves just "农历". Lunar year boundaries such as 正月初一 and leap months near the new end would probably be worth a spot check.